quorvel-check should fail its data folder check when the folder does not have the owner and access rights the setup gives it. The failure should name what differs and the repair: run quorvel-check --create-data-folder as administrator. The tool should also read the configuration beside its own executable, even when the first word of its command line names another folder. Without this, a folder left with other rights, or a misleading start, can make the check report a state the agent will not actually run in.

The setup test runs the installed quorvel-check under Wine after a /NOSTART install. It currently expects the configuration, data folder, dongle and portal findings to start with "ok", and an exit code of 0. Once the check compares the folder's owner and access list with what the setup gives it, that expectation cannot hold under Wine. Wine keeps no owner or access list for folders. Reading one back gives a folder owned by the Unix user, whose SID starts with S-1-5-21-, with a list built from its mode. I can't make the folder pass under Wine. So the test should pin down that the check fails the way it would on Windows for a folder that was never set up.

For the data folder finding, the test should expect a line starting with "FAIL". It should contain "owner S-1-5-21-", matching only the prefix because the rest of the SID depends on the machine, and it should name the --create-data-folder repair. The exit code should be 1. The configuration, dongle and portal findings stay ok, and the portal must still receive no requests.

The second point is where the configuration is found. If the check locates it from the first word of its command line, a caller can point it at another folder. I'll use the harness's run-as to start the installed executable with C:\elsewhere\quorvel-check.exe as that first word. The configuration line should still read exactly "ok    configuration  " followed by the install folder's quorvel.ini and ": every key set". The Diagnosis constructor probably also needs a source for folder rights. The unit tests cover the rights cases themselves.